The autopilot line under "Selected Autopilot Destination" on the solar map, and in its planet window, misreports the state. During an ordinary engaged run it flickers to "Disengaging Autopilot" even though the player never asked to stop. It should say "Disengaging Autopilot" only after the player presses A to cancel, and keep saying it until the ship has come to rest and left autopilot.

Both the map's destination box and the planet window build this line the same way. They pick "Disengaging Autopilot" whenever kz_ships[0].autopilot_step is non-zero. That field is the autopilot's planning step, which moves on almost every frame of a normal run, so the text says disengaging while the ship is cruising. The value that actually reflects a cancel request is kz_ships[0].halt, which A sets while the ship slows before the mode drops back. I'll put the choice in one function in the map code and declare it in the header. Both callers then use it, so the two copies can't drift apart again. Outside KZ_MODE_AUTO_PILOT, or with no ships, the line offers to engage.

In the planet window I'm also adding a comment on rnst_render_station. It explains why the station is drawn at slmpwn_y_angle, so it turns with ROTATE like the other previews.

The test should engage autopilot with A and step autopilot_step through several values, checking the line still offers to disengage. Then it sets speed, presses A again, and confirms "Disengaging Autopilot" holds on every speed update until the mode returns to user. At that point it should read "'A' to engage Autopilot".